Push notifications aren't wired into app startup. When the platform reports a device token after registering for remote notifications, nothing hands it on, so the push token is never known or stored. The notification center also has no delegate during launch. The token needs to reach the push service and be persisted, and push handling needs to be set up while services are configured, so the app can receive pushes.

At present the delegate's constructor only reacts to application-state changes, calling didBecomeActive when the app turns active. configureServices starts analytics and storage, configures attribution, and initializes ads before scheduling the start task. Nothing listens to RemoteNotificationRegistration, so a device token emitted there is dropped. NotificationCenter::current() is never given a delegate. I'll connect RemoteNotificationRegistration::shared()'s didRegisterForRemoteNotifications signal in the constructor. It will go to a new public platform-event method on AppDelegate, next to didBecomeActive and open, that passes the raw bytes to PushService::shared().setDeviceToken. The service itself probably turns them into the hex string and stores it.

In configureServices I'll set the PushService singleton as the notification center's delegate after attribution and before ads. Touching PushService::shared() there also builds it, and building it probably makes it the messaging client's delegate. I'll leave a comment saying so, because that side effect isn't obvious. Connecting in the constructor rather than in configureServices means the connection exists as soon as the delegate does. The header needs the new method declared.

A startup test should call configureServices and check that the notification center's delegate is the push service. It should then emit a known token, such as bytes 0badc0ffee, and check that both pushToken() and the stored pushToken key read "0badc0ffee". Finally it should wait for the root view controller, so the queued start task still completes.